Today the station serves the live results page only on its own local port, so people off the local network cannot follow the race. Operators want the station to also push the race state to a relay (an nginx server, over http or https), chosen either in the settings file or on the command line, which should override the setting. They also want a command-line way to write the results page's static files into a folder for the relay to serve, and then exit without opening the station.

The option reader currently knows five options: help, resume, record, source and web. `--web PORT` already overrides Web/Port through a field in OptionsStation, and a bad port is refused with a French message before any window opens. I want two more options in the same style. `--relais URL` overrides Web/Relais, and `--exporter-page DOSSIER` writes the page's files and quits. The relay URL is trimmed and checked with Relais::adresseDepuis, the same check Feuille uses when it opens the relay. A URL that the station would only ignore at start is then refused here, before startup.

I record `relaisDonne` separately from the string itself. An empty value must stay distinguishable from "not given", the same way webPort uses -1 and sourcesDonnees is a flag. For the export, QCommandLineParser rejects a missing value by itself. The case it misses is an explicitly empty one, like `--exporter-page=`, so I refuse that with a clear message rather than letting the later isEmpty test quietly skip the export and leave lancerStation returning 2 with no message. The Relais include is needed here for the validation.

Elsewhere, main has to detect an export before it builds a QApplication. lancerStation then takes a QCoreApplication, and the parameters file has to read and write Web/Relais and Web/RelaisJeton. Tests should pin down several cases. An http or https URL is accepted, trimmed, and sets relaisDonne. A garbage or ftp URL gives the refusal text. Without the option, relaisDonne stays false. A non-empty folder is stored. An empty folder value is refused.